When PostgreSQL, Redis or the registry child exits on its own, devplane only notices that it is no longer alive. Nothing starts it again, so a single crash leaves the service down until someone intervenes. These servers should be brought back automatically, with a back-off between attempts, for as long as they are wanted. Separately, under root devplane needs a way to find the `postgres` account to run PostgreSQL as, since the server refuses to run as root.

Today PostgresCluster keeps a bare pid_. It fills it from spawn() in ensure_running, answers alive() with child_alive(pid_), and stops with stop_child(pid_, SIGINT, 20). RedisServer does the same with SIGTERM and 10. RegistryProcess has its own fork/prctl/dup2/exec code, its own waitpid-based alive(), and its own stop(). None of them remembers why a child exited, and none of them restarts it. I am moving all three onto the shared Supervisor from process/supervisor.h. In this file, ensure_running hands its SpawnOptions to server_.start, and stop() becomes server_.stop(SIGINT, std::chrono::seconds(20)), which keeps the same signal and grace period as before. alive() and the new backing_off() move into the header, and they and pid() delegate to server_. PostgreSQL and Redis get BackoffSettings with crash_loop = 0. I am not sure of that field's exact meaning, so I need to check it in supervisor.h.

I am also adding postgres_user(). It returns an empty optional when geteuid() is not 0. As root, it returns the postgres account's uid and gid, or fails if getpwnam finds no such user. That way callers get a clear error instead of a server that refuses to start. Where run_as_ gets set from it still needs a look. Tests should cover three things: a killed server reports backing_off() and then comes back; stop() stays final and does not lead to a restart; and postgres_user() fails as root when there is no postgres account.